The SIMD level tests, benchmarks and Python helpers each hard-code the list of scalar, AVX2 and AVX-512. Every place that enumerates levels should instead follow the single list of levels the build's CPU family supports. That way adding or porting a level needs no edits scattered across the project, and a build for a CPU family without those levels still gets the right tests and benchmarks.

The presence test in this file is instantiated over a fixed pair, SimdLevel::avx2 and SimdLevel::avx512. Other loops elsewhere hard-code scalar, avx2 and avx512 in the same way. That list only fits one CPU family. There is now a central simd_levels() that returns the build's levels, scalar first. The test should draw from it rather than repeat names that may not exist on another target. The other call sites in the test helpers, the bench module and the benchmark registration also move to simd_levels().

This suite's premise is that each non-scalar level runs here and does not resolve to scalar_kernels(). So scalar has to be excluded. I filter it out of simd_levels() with erase/remove in a small helper and feed that to testing::ValuesIn, keeping the name generator as it is. This probably needs <algorithm> and <vector> available. If a family has only scalar, the instantiation is empty, and gtest may need that allowed; this still needs a look. The test should keep pinning down that every listed non-scalar level yields a table distinct from scalar.